The diary can only be narrowed by entry name. There is no way to find readings that contain a particular card, or that mention some words in who the reading was for, the question or the comments. Users want to type a card as its number or its title, in any letter case and with stray spaces. They want to optionally require that the card sat at a given position or was reversed. They also want a free-text word search where every word must appear somewhere in those fields. This matters for looking back over a long diary.

Right now the store filter only has filterEntries, which walks the indexed entries and keeps names that pass. Nothing here looks inside a reading. An IndexedReading can carry a counted reading with its cards and their reversed flags, but no filter uses that. The counted reading also never held the person, question or comments until the statistics side started reading the PERSON, QUESTION and COMMENTS sections into it, the last two as plain lines.

Since that data is already parsed once per entry, I want the new filters to work only on CountedReading. They should not re-read documents. Card input comes first. I trim the text and try it as an integer with tryToInteger. If it is a number, it must fall between 1 and kAllCards, and an out-of-range number is rejected rather than treated as a title. Otherwise I compare it against the trimmed titles with equalsIgnoringCase. The titles vector is probably indexed by card number, and I bound the scan by kAllCards. Empty or all-blank input gives nothing. The parsed card goes into a CardQuery whose position and reversed parts are optional. The parser leaves them unset for the caller to fill.

For matching, the constraints have to hold on the same slot. I check the card, the 1-based position and the orientation for each index j together, so the card must be reversed at that position, not just reversed somewhere. An entry with no counted reading cannot match a card query.

The word query splits on the same blank characters the trim uses and folds each word once. A reading matches when every word is found, case-folded, in the person, in some question line or in some comment line. Different words may land in different fields. An empty query matches every entry, including ones with no counted reading, so an empty search box filters nothing. A non-empty query needs the counted reading. I keep the trim and the line search in an anonymous namespace here. The new includes are Numbers.h for the integer parse, Card.h for kAllCards and StoreIndex.h for IndexedReading.

Tests should pin down several things. " 3 " parses to card 3, while 0 and kAllCards+1 are rejected. A title matches regardless of case and padding, and an unknown title gives no card. A card reversed at position 2 does not match a query for that card upright at position 2. Words split across person and comments still match, and mixed-case words match folded text. An empty word query accepts an entry without a counted reading, and a card query rejects one. It is also worth checking that the counting code really fills person, question and comments, since the word search depends on it.